In the idle-logoff test for unsaved case edits, the second simulated logoff, done from inside the physician dialog, never restarts the timeout timer, so it does not match the first logoff. The two logoffs should set up the same state, so the test checks the same idle-logoff path both times and stays trustworthy.

The test IdleLogoffKeepsAnEditorsUnsavedChangesAndOffersThemBack simulates an idle logoff twice. In the room-edit dialog it starts main->TimeoutTimer, sets IdleTicks to 301, calls TimeoutTimerTimer and expects the dialog to be hidden. The later step in the physician/specialty dialog repeats only part of that: it sets IdleTicks and fires the handler, but skips TimeoutTimer->start(). The timer is probably stopped after the first logoff. If so, the second pass runs the handler with the timer inactive, which no real idle logoff does, and it may pass or fail for the wrong reason.

I will pull the four steps into one local lambda, logoff, that takes the dialog, and call it from both InDialog callbacks. That is better than just adding the missing start() call at the second site, because one shared sequence keeps the two logoffs from drifting apart again. Each logoff still asserts that the dialog is hidden. The checks after each logoff stay as they are: the reopen via Shape7MouseDown or PhysicianListBoxMouseDown, and dialogs.shown being empty.